Searching a text field with FindMatch over an SQL-backed table reads every row of the range and tests each one in the client. On large tables this is slow. SQLite should skip rows that cannot match, and the records found must stay exactly the same.

Today FindMatch passes only a callback to cursor->ScanForward. The engine pulls keys and values in growing batches and hands each value to that callback, so every row crosses over even when few can match. I want to also give ScanForward a description of the search: value, match type and case sensitivity. The engine can then add a condition that keeps a superset of the matching rows, or none when it cannot say. The callback stays the final judge, so the engine never decides a match alone. That matters because SQLite's upper() differs from ours past ASCII, and values that are not text are compared differently.

The narrowing must be withheld in some cases. One is stopAtFirstMiss, where the scan has to see the first non-matching record. Another is byNumber, where text tests mean nothing, and any field that is not ftString. The test should check that searches over the SQL filter and over an equivalent record callback find the same records in both encodings. It should use fragments of a city name and lower-cased values.